Filling the compose form gives the caller no answer. A mail merge or template step cannot tell whether the form was filled, whether the user cancelled the wait, or whether a page look-up failed part way. A second filling can also start while the first still waits for the form, from a click or the mail link timer. When the first one's wait ends it goes on and writes over what the second one wrote. The newer request should win, the older one should end without writing anything, and every caller should learn how its filling ended.

Today `ReplyOrForward` returns nothing. It gathers a draft, writes trace "4", then sits in `waitForComposeForm`, which calls `host.letPendingEventsRun()` in a loop until the provider's To field answers. That loop lets the event loop run, so a click or the mail link timer can call `ReplyOrForward` again from inside the wait. The inner call finishes, and then the outer loop finds the form and writes its own older draft over the newer one. Because the function is void, the merge host's `insertTemplateIntoComposeForm` and `captureTemplateFromComposeForm` also cannot tell a merge whether to go on.

I am giving the function a three-way result. Filled means every field was written, or read when capturing a template. Stopped means it ended in the wait with nothing written: the user cancelled, a later filling took over, or the window closed. Failed means a page look-up failed, and whatever was already written stays. On the merge side, `ShellMergeHost` maps these outcomes onto its own form-fill values. A bool would not be enough, because "the user stopped it" and "the page broke" call for different handling in a merge.

For the overlap, one option is to refuse the second request while one is in flight. That would throw away the user's latest intent, such as a newly clicked mail link. Instead, each filling takes a ticket by incrementing a `fillRequests` counter in the state. After every `letPendingEventsRun`, the wait compares the counter with its own ticket and returns false if they differ. I use a counter rather than a busy flag because it stays correct when fillings nest more than one level deep. The check sits right after events run, which is the only place a later filling can have started. A side effect is that an earlier filling ends as soon as any later one has begun, even if that later one then fails.

There are edge cases. The outer filling must not show the wait panel again or write trace "0" after the inner one has finished. The cancel flag is consumed by whichever wait sees it. A new test asserts that the panel ends hidden, so I need to check the Stopped path leaves it that way. While I am in `fill`, I am also moving subject prefixing and angle-bracket recipient trimming into small shared helpers, `subjectForMode` and `recipientFromAngleBracket`. The old inline version only trimmed when a '<' was present, so the helper has to keep that behaviour.

In the tests, the saved-message fixture should match how the saved file actually renders: each caption followed by a non-breaking space. I should confirm that `withoutCaption` strips that form; it probably does, but it needs a look. The existing tests then assert outcomes. The cancel test expects Stopped, and the run after it expects Filled. The missing-preview test expects Failed, and capture-template expects Filled.

The new test sets a first mailto address. On round 2 it changes the address and calls `ReplyOrForward` again from inside the wait, and on round 4 it adds the Hotmail form. It should pin down five things: the inner call returns Filled, the outer call returns Stopped, the To field holds the second address, trace "0" appears exactly once, and the wait panel is not visible at the end.